The command-line tool runs SQL only when it is given inline with -e, through exec or query. There is no way to feed it a whole SQL file such as a dump, a migration or a script that defines stored routines with DELIMITER, either from a path or from standard input. I want a `script` command that takes one file, or `-` for standard input, and runs it statement by statement. The file's bytes should reach the server unchanged. Each failing statement should be reported with its line number, and a summary should be printed at the end. `--stop-on-error` should make it stop at the first failure.

Today ParseArguments accepts only "exec" and "query" as commands and rejects anything else as an unknown command. Every bare argument that is not a recognised option falls through to "unknown option". After the loop it demands -e SQL unconditionally. A script run needs a different shape: a positional file argument, "-" for standard input, and a boolean for stopping early. So the parser, the usage text and the options struct all need a third command, and main needs to dispatch to a script runner. The runner itself splits statements, handles DELIMITER and reports errors, and that belongs in its own unit.

In the parser, "script" becomes a valid command. For script, a positional argument is any argument that is exactly "-" or does not start with '-', and it becomes File. That check has to come after the recognised options, so that "-u" and similar are still parsed, and it must not fire when the argument carried an inline value. A second positional is refused as "script takes one file, not also '...'". Only exec and query accept -e, so "script -e ..." falls into the unknown-option branch. --stop-on-error is accepted only under script, so exec and query still reject it, and a stray file name given to exec is still reported as an unknown option. After the loop, script needs a file, and --param is refused because a script is sent as it is rather than bound. The -e requirement stays for exec and query only.

I keep a positional argument rather than adding a "-f FILE" option. The usage line then reads naturally as "script [CONNECTION] [--stop-on-error] FILE|-", and "-" for standard input is the familiar convention. The usage text should also describe the behaviour. Bytes go to the server as they are. Each failure is reported on standard error as "line N: <its first line>" followed by the server's error. The summary is "N statements, K failed". The exit status is 1 when any statement failed or the file could not be read.

The option tests should pin down the accepted form with -u, --stop-on-error and a file, and also "-" alone with StopOnError left false. They should cover each refusal message: no file, two files, -e under script, --param under script, and --stop-on-error or a file name under exec. The server tests should check line numbers for statements that start after comments and blank lines, DELIMITER switching, stopping early, standard input, and raw non-UTF-8 bytes reaching a BLOB unchanged.